Qt messages that are raised during static destruction at program exit can still be routed into the application logger after that logger has already been destroyed. Messages must stop going to the logger before it is torn down, so that shutdown does not touch a dead object.

Today routeQtMessagesToLogger installs routeMessage as the Qt message handler and remembers any earlier handler in previousHandler. Nothing ever undoes this at exit. The logger is probably a function-local static returned by logger(), so it is destroyed during static destruction. Any qWarning or similar raised later in that phase, for example by another static's destructor, still goes through routeMessage into a destroyed object. There is already a stopRoutingQtMessages, and the fix is to make sure it runs before the logger's destructor. Functions registered with std::atexit after a static object has been constructed run before that object's destructor. So I call logger() first to force construction, and only then register stopRoutingQtMessages. A function-local static initialised by a lambda keeps the registration to exactly once, however many times routing is switched on.

I could have made callers remember to unroute on shutdown, but that misses statics whose destructors run after main returns. The edge cases are repeated calls, which must not register twice, and a failed atexit, which I just ignore through the maybe_unused bool. A test should check that after stopRoutingQtMessages the previous handler is back, and that calling routing twice is harmless.